The collapse/expand toggles of the properties column (basic properties, main text, other text) are wired up inside the template-editing controller and its item groups, not by the window that owns the layout. The window should own its groups' toggles, so the editing code handles only editing behaviour.

Right now TemplateEditing looks up the button named 超级按钮_基本属性开合 and the frame 外形框_基本属性 and wraps them in a GroupToggle that starts expanded. ItemGroup does the same for each kind, using ItemGroupControls::toggle and ::group to build a GroupToggle over its grid that starts collapsed. Those toggles call back into EditingHost (setGroupExpanded, going by the comment on the group field) to lay out the column. That is layout work, and it belongs to the window: the window creates the controls and already places the editor panels. I am removing the toggle from the editing side entirely instead of moving it behind a flag on the host, because half ownership would keep the group index and button names in two places.

This means deleting m_basicToggle, ItemGroup::m_toggle and toggle(), the group and toggle fields, and the entries in ItemKinds. I also need to update the header comments. It still needs a look whether anything else calls ItemGroup::toggle() or uses the group index. The window probably has to create the toggles itself and keep the same starting state: basic properties expanded, item groups collapsed. A test should check that state and that adding, editing and deleting items still work with no toggles present.